Opening a document today decodes it only in the system's code page. A UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP or UTF-16 file saved elsewhere comes up garbled or is refused, and a byte-order mark is neither noticed nor kept. The editor should work out each file's encoding from its bytes: a byte-order mark, a charset declaration the bytes agree with, valid UTF-8, then the system's and the Japanese legacy encodings. It should refuse binary files and remember the encoding so a save writes the same form back. Users also need a way to reopen a file in an encoding they choose.

Right now `FormMain::LoadDocument` hands the path and `platform().codePage()` to `loadDocumentFile`, and that one code page decides everything. Nothing records which encoding a text came in, so a save cannot reproduce it, and a byte-order mark either turns into a stray character or is dropped. I want a detecting reader next to the existing one. It returns the encoding it chose, with a BOM flag, inside `LoadedText`. I also want a reader that takes the user's explicit choice, plus encode and save overloads that take that same `TextEncoding`.

Detection runs in a fixed order. A BOM decides outright. Next, NUL bytes, judged by `nulBytesVerdict`, mean UTF-16 when that decodes cleanly and a binary refusal otherwise. A declaration in the header comes next, but only if the bytes decode under it. If a Japanese declaration disagrees with `guessedEncoding`, and the guess is itself Japanese and decodes, the guess wins, because EUC-JP bytes usually pass as Shift_JIS too. Pure ASCII without JIS escapes decodes as UTF-8 but leaves the encoding empty, so new text follows the system. After that I try UTF-8, then the guess, the system code page and the Japanese encodings, with duplicates removed. When everything fails, the refusal lists every encoding tried and the first bad UTF-8 offset.

The main reason a decode that succeeds is not good enough is round-tripping. Some legacy tables decode sequences, such as EUC-JP 8E E0, to characters they cannot encode again, and a text like that could never be saved as it was read. So every legacy decode has to encode back and decode again to the same text. Doing that over the whole text would double the cost of a load, so I check each distinct non-ASCII BMP character once, using a 0x10000-entry seen table. If any surrogate appears, I fall back to checking the whole text. On failure I report the line and the character through `firstUnrepresentable` and `describeCharacter`.

Cost matters on big files. A file that is plainly not UTF-8 should not be decoded in full before the legacy encodings get their turn. So `startsAsUtf8` looks at the first 64 KB, and when that probe fails, UTF-8 decodes only that prefix, just enough to find the first bad offset for the message. When JIS escapes are present I skip UTF-8 at the start and append it after the Japanese encodings, since those escapes may be ones ISO-2022-JP does not accept. Qt's UTF-16 decoder lets an odd trailing byte and unpaired surrogates through, so I reject both myself. Reading goes through a bounded loop that enforces `maxBytes` for sequential devices as well. Every entry point is wrapped so that `std::bad_alloc` becomes `outOfMemory()` rather than a crash. To write a BOM, I prepend U+FEFF and let the encoder produce it in its own form, then shift `unrepresentableIndex` back by one.

Other parts have to follow. `LoadDocument` switches to `openDocumentFile`, stores `mEncoding` and shows the state, and New has to reset `mEncoding`. The save path in the form probably needs to move to the `TextEncoding` overload so the remembered encoding and mark are actually used. That still needs a look.

Tests should pin down the round trip. For arbitrary bytes, the result is either a refusal that carries no text, or a text that encodes without error and decodes as the same text in the same encoding. A UTF-8 result should give back the original bytes, apart from lone CRs becoming CR LF. A fuzz branch can cover this. A benchmark should compare detection against a plain known-encoding load on a 10 MB Japanese page in UTF-8, Shift_JIS and EUC-JP, checking that each is detected correctly and that detection adds no more than the 10 % target.